The main form class is too large: dump handling, the memory grid, the switches and the status line all hang directly off it. Splitting these into their own parts would make it easier to maintain. The tests must still exercise the same behaviour, such as clearing memory with watches set, once the dump actions have moved.

This test sets a watch at 0100 and triggers the clear-memory menu action. It then checks that the watch cell shows zeros and that Watch[0].Changed stays false, the same as after a dump load. Today it reaches the action as f.itmClearMemory. Dump handling is moving into a separate object reached through f.Dumps(). That object owns itmClearMemory, LoadDump, DumpName and WritePrgDialog. So this test has to go through f.Dumps().itmClearMemory and include DumpActions.h. I considered keeping a forwarding member on the form, but that would only keep the old bloat alive.

The other tests follow the same split: gbMemory->sgMemory, gbSwitches->PreSwitchChosen, StatusLine().lbStatus. main and the timing tool also call Dumps().WritePrgDialog(). While I'm editing the includes I'll move TeletypePanel.h into alphabetical order. What this test pins down stays the same: clearing memory refreshes the watch view, and no watch is marked as changed.